When a controller is connected but this user may not open it, the update wizard always says to copy 70-kelo-vantor.rules to /etc/udev/rules.d/. That advice is wrong when the package has already installed the rule, because another copy does not help. The wizard should check whether the rule is installed. If it is missing, the wizard should say which rule to install. If it is present, it should say what is left to do: reconnect the controller, log in at the computer's own screen, then rescan. The command-line diagnostics should give matching advice.

Today showConnectAccessDenied puts up one fixed message whenever a scan finds a unit this user may not open. That message assumes the udev rule is absent. When the package has installed it, the user may still be refused, probably because the unit was plugged in before the rule existed or the session is not at the seat. Copying the rule again changes nothing there. So the wizard has to know whether the rule is present. The driver side gets Driver::installedUdevRule, which returns the rule's path or nothing, and I can call it directly. The wizard is tested through FakeLogic, though, and the real rule folders on the test machine must not decide what the test sees. So I add an injectable UdevRuleOperation beside the existing AccessDeniedOperation, following that same pattern, and fall back to the real lookup when it is unset. It returns an optional filesystem::path, which needs the <filesystem> include, and I store it in m_udevRule.

The message picks one of two texts based on has_value(). The installed text tells the user to reconnect, log in at the seat, and RESCAN. The missing text names /usr/lib/udev/rules.d/70-kelo-vantor.rules and notes that the package installs it. Each path sits on its own line so it never wraps. I update the header comment for showConnectAccessDenied, since the view now has two meanings. The CLI's deviceAccessProblem moves to Driver::udevRuleAdvice so both surfaces agree. FakeLogic gains a udevRuleInstalled switch, and tests should assert the wording in both states.